When a delete of a found file fails, the caller gets only a Windows-style error number. The diagnostics and the command-line output have no way to say why in words: which rule refused the entry, or what the host's own error message was. A short, human-readable reason should be available after a failed delete, and it should be empty after one that succeeds.

Today the delete code records only a thread-local error number. `refused` logs its `why` text and then drops it, passing just the code on to `failed`. `failedWithHostError` maps `errno` to a Windows code through `posix::windowsErrorOf`, or uses `kGeneralFailure` when `errno` is zero, so the host's message is lost as well. `finish` resets the code to zero on success. Callers such as the new clean-outcome path and the command line want words, not just a number. The simplest fix follows the existing pattern: add a second thread_local string next to `lastDeleteError`, plus a `lastReason()` accessor beside `lastError()`.

I set the string at the two places that know the reason. `refused` stores the rule text. `failedWithHostError` stores `qt_error_string(errno)`, or a fixed phrase when `errno` is zero. `finish` clears the string on success, just as it zeroes the code. I still need to check whether any other early `return false` path in `finish` or elsewhere calls `failed` directly. Such a path would leave an old reason in place. A test should cover three cases: a refusal gives back its rule text, a host failure gives back the `errno` message, and a later success leaves the reason empty.